The scanner has two read-and-search loops that do nearly the same job: one reads a whole file in order, the other reads a byte range at its offsets. They already differ in small ways, such as when a stop is checked, how a match past the end is reported, and what happens if the file's size cannot be read. Each fix has to be made twice. I want one loop behind both entry points, with no change in what callers see. Tests should pin down how many bytes each kind of scan reads once it is told to stop or give up.

Today `FileContainsPhrase(FileReader&, …)` reads sequentially with `file.Read`. Each ask is the smaller of `chunkSize_` and what is left of the current `bufferSize_` piece. A stop is honoured only at a piece boundary, or before every chunk once `split` has returned a finite end. The file's size is taken after the first full chunk, and if the split gives an end, reading is capped at `end + LongestForm() - 1`. `RangeContainsPhrase` reads with `ReadAt` from `start`, one chunk at a time. It checks `stopRequest_` and `giveUp()` before every chunk and caps reads at the same overlap past `end`. It also takes the UTF-16 decision from the file's head when `start > 0`. The two loops share `Feed`, `Conclude`, `BeginFile`, `WideFinderFor` and the overlap rule, and repeat the rest.

The duplication has already caused drift. On an early `Feed` hit, the whole-file path assigns `match` and then returns whether `match.Offset < end`, so it overwrites the caller's match even when it answers false. The range path does not. The whole-file path also keeps `limit` at -1 when `file.Size()` is negative, which means it asks for the size again after every chunk and hands that negative value to `split` each time. I would rather fix behaviour like this in one place.

So I'll write a private `ScanFrom(file, start, end, match, split*, giveUp*)` and make both public functions one-line calls into it. A null `giveUp` marks the whole-file mode. That mode has a piece of `bufferSize_`, sequential `Read`, and a size asked for once. The range mode has a piece of one chunk (`min(bufferSize_, chunkSize_)`), `ReadAt` at `position`, and no size query. The stop rule can then be written once as "at `intoPiece == 0` or when `end < kToEnd`". In range mode every chunk starts a piece, so it still checks before each chunk, as it does now. The limit becomes `end + LongestForm() - 1` when an end is set, and otherwise the known size, which stays `kToEnd` until the size is asked. An early `Feed` hit just breaks out, so that `Conclude` and the `found.Offset >= end` test decide in one spot and `match` is written only on success. I considered keeping two loops with a shared helper for the per-chunk step. That would still leave the stop and limit logic duplicated, and those are where the copies drift.

There are edge cases to watch. Uneven pieces, such as a buffer that is not a multiple of the chunk, must still read to the piece's end before checking the stop. Because I take `min` of the chunk, the rest of the piece and the rest of the limit, a 40-byte piece is read as 16, 16 and 8. If `Size()` fails, reading should continue until a short read and not ask again. The `split` callback must be called only once, and only if it is non-empty. The `position == 0` check for the UTF-16 decision still covers both a whole file and a range starting at zero. A short read still ends the scan.

The header needs the private declaration and a comment describing the two modes. Callers keep the same signatures, so nothing else should need to change, though the range callers probably deserve a quick look.

The tests should count the bytes that actually reach the system's read calls, on a 1000-byte file with no match. Unsplit, a stop set during the size callback should leave exactly one piece read. Split with a finite end, a stop should leave exactly one chunk read. With 40-byte pieces, 40 bytes should be read. For ranges, with both a finite end and `kToEnd`, a stop or give-up raised at the second check should leave two chunks read.